When appending oscilloscope samples to the open scope file fails, for example because the disk is full or a USB stick was pulled, nothing notices. Recording carries on as if samples were being saved when they never arrive. The failure should end recording to the file and show the user the usual "Error code 131" message once.

Right now DopiszOscyloskop writes one sample of TImageFile::SampleSize bytes at the given index, flushes, and ignores both return values. So a full disk or a removed stick leaves ScopeFile open, and the recording mark keeps claiming samples that never reach the file. The fix is to check that write returns exactly SampleSize and that flush succeeds. If either fails, I call ZamnkijOscyloskop and report "Error code 131", the same code the failed-open path in ZapiszOscyloskop already uses. I close the file instead of retrying because once it is damaged every later append would fail again and flood the user with messages. Closing also resets ScopeFile, so the early return stops any further attempts. The samples stay in memory for the view.

The test should cover the case where the write appears to succeed but the flush fails. I point ScopeFile at /dev/full opened WriteOnly and skip if it does not exist. Then I call DopiszOscyloskop twice and check that exactly one "Error code 131" message appears and that ScopeFile is null afterwards.